Saving a book with very large column files uses far more memory than it should. For every column being replaced, the save holds two whole copies in memory: everything the file contains now and everything it is about to contain. It needs the old copy only to record it in the version manifest and to skip files whose bytes would not change. On big books this can exhaust memory or slow the save badly. A save should hold at most the new content of one column at a time. Manifests, unchanged-file skipping, cancelling, progress and restoring old versions must behave exactly as they do now.

Today `BookFiles::commit` reads each column's current file whole into `old` with `sys::ReadAll` and runs `Summarize(old)` for the manifest. Then, if the column is in `change.replace`, it fetches the new bytes through `change.bytesOf` and compares `bytes != old` to decide whether to stage a new file. For a replaced column, both buffers are alive at once, so peak memory is about twice the largest column. The old buffer is only needed for a checksum, a line count and an equality test, and all three can be worked out while reading the file a piece at a time.

So I reverse the order. For a replaced column, I first check `shouldStop` and get the new bytes. Then I pass the open current file to `SummarizeFile`, which fills `manifest.files[i]` and reports through `same` whether the file matches those bytes. A column that is only removed or left alone passes empty bytes and still gets its summary streamed. I considered comparing summaries instead of bytes, since CRC and size are already computed. A matching CRC does not prove the bytes are equal, though, and the comparison costs nothing extra while the pieces are passing through anyway. Streaming the new side too is not possible, because `bytesOf` returns a whole `QByteArray` and `writeSynced` needs it whole.

There are edge cases. `SummarizeFile` now writes into `manifest.files[i]` itself, so a failure partway through, or a `sys::Status` failure after a good summary, could leave a half-filled entry. On any error I reset the entry to `FileSummary()`, which matches the old behaviour of setting the entry only on success. Only a non-ENOENT error on a changing column aborts the save. A missing file leaves `present` false, so the skip test becomes `present && same`: empty new bytes still get written where no file existed. Progress for a replaced column now advances before the write rather than after, still by the new size, and still whether or not the write is skipped. Cancelling and `bytesOf` errors now happen before the current file is read, which is harmless because they return failure either way.

Elsewhere, `readChecked` takes a pointer so that `verify` can pass null and stream the check. `restore`'s `bytesOf` lambda has to pass `&bytes`. Tests should cover several cases:
- replacing a column with identical bytes stages nothing and records no version;
- differing content of equal size, a strict prefix, and a longer file are all written;
- a missing file gets written;
- manifest summaries equal `Summarize` of the whole old content, including a CR ending one piece and an LF starting the next;
- cancelling still returns ECANCELED;
- restore still brings back a kept version.